Flags that take no value, such as --negative, --program, --json, --centre and --quiet, currently also match when written as "--flag=something". The flag is switched on and the stray text is left behind as the next word, where it is misread. Only options that really take a value should accept the "name=value" form, so that a typo like "--json=false" is not quietly treated as turning the flag on.

Right now TArgs::Take does two jobs. It matches the exact word, and it also matches "name=value", storing the value in inlineValue_ so that Need returns it next. Every caller uses the same Take, whether the option needs a value (--x, --width, --mode, --preview, --port, --row, --interval) or is a plain switch (--negative, --program, --json, --centre, --dry-run). For a switch, "--json=false" sets outputs.json to true and leaves "false" pending as the next word. The only check the code needs is whether the caller expects a value, and the name alone cannot tell it that. So the choice has to be made at each call site, and a flag argument on Take would be clumsier to read there.

My plan is to narrow Take to exact matching. It still returns false at the end, after "--", or while an inline value is pending. A new TakeOption first tries Take and then falls back to the "name=value" split. Every value-taking option in the logo, pages and global parsers moves to TakeOption, and each boolean keeps Take. I still need to check the other parsers for value options that call Take, because any I miss would silently lose "=value" support. I should also check what the caller does with an unmatched "--json=1"; it is probably reported as an unknown word. Tests should cover four cases: "--x=5" and "--x 5" both set x; "--json=1" does not set json; and "--=" or "--xy=1" does not match --x.